When a file-backed package is scanned, every descriptor entry in the zip is read and parsed twice. The package view reads it to record its base, and then the asset and asset-group loaders read and parse it again. For large packages this doubles the descriptor I/O and JSON parsing. Each descriptor should be read once per scan, while the base still compares by JSON value as it does now.

Today `TPackageView::Read` calls `TEntryContent::OfEntry` for every entry. For descriptor names that call reads the bytes and parses them to compute the canonical value CRCs. After that, `TVantrelAsset::LoadFromArchive` and `TVantrelAssetsGroup::LoadFromArchive` call `ReadEntryObject`, which reads and parses the same entry again. I want the view's scan to treat descriptors as payloads, using only the directory CRC-32 and size. The loader that actually parses a descriptor then hands its text and object back, so the base gains its value. I prefer this to dropping the loaders' read and caching parsed JSON in the view, because the loaders already own the parse and the view only needs the canonical CRCs.

The hand-back needs a virtual hook on the archive reference, a no-op by default, which the file reference forwards to its view. In this file I add a `ReadDescriptor` helper next to `ReadEntryObject` and switch the group loader to it. The view has to take the value only when the text's CRC and size match the base it recorded and the entry is not already a value. Otherwise a descriptor rewritten between the scan and the load, or one written through the view, would get a value that does not belong to its base. Text that is not a JSON object stays byte-compared. Tests should show that a descriptor differing only in formatting still counts as the same base after a scan, and that a stale text does not override it.